The settings window's History page offers "c:\tarvex" as the folder for saving prices after market close. That path is wrong on any installation that does not live there, and it is meaningless off Windows. The default should be the folder the program actually runs from.

Right now historyPage fills txtFolder with a hard-coded "c:\tarvex" string, so the suggested history directory ignores where the program really lives. When the user presses OK, the same value probably ends up under historysave/directory in the settings file. The main window now derives its title from programFolder(), so the settings window should offer that same location. That keeps the title and the history default consistent.

I'll include the program-folder header and QDir, then set the line edit to QDir::toNativeSeparators(programFolder()). The path then shows with backslashes on Windows and forward slashes elsewhere, as users expect to see it. The tooltip and the time field stay as they are. The tests have to drop the literal in two places: the check that the window shows the default, and the check of what OK writes to historysave/directory. Both should compare against the same native-separated program folder. The check of what the window shows should also assert that programFolder() is not empty, so the comparison cannot pass trivially on two empty strings.